Several sources around the help-page templates, including the help-page tests, the template library and its tests, the benchmarks and the column writer header, have lines longer than the project's formatting limit. Their trailing comments are also aligned unevenly. This makes reviews noisy and would make a format check fail. The files should be brought into line with the project's formatter style. Nothing the code does should change: every expected help page, template result and error message must stay byte-for-byte the same, and the existing tests must keep passing.

Right now the help-page tests build expected output out of very long string literals. One example is the "Flag's usage: backup [--flag=flag_argument] ..." line, which sits on a single source line together with its `# set flag_argument to flag(s)` tail. The `Page` and `ReadTemplate` helpers also have signatures and calls that run well past the limit. The same problem shows up in the other files. The base64 alphabet constant and the `byte` lambda in the library are over-long. So are the `ReplaceAll` loop header, the `wrapWith` registration, the quote/b64enc/toStrings/without test cases, and the large-map benchmark loop. In the column writer's `Settings` and `Cell` structs, the trailing comments are padded to columns that do not match what the formatter produces: `bool htab = false; // ...` has only one space before its comment.

The cause is simply that these lines do not match the layout the formatter produces. My fix is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-wrap the lines. Hand-wrapping would drift from the configured style, and the next automated format pass would churn the same lines again. The formatter's layout is the one the project has already agreed on.

The part that needs care is the string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins them back together. So "... # set " followed by "flag_argument to flag(s)\n" is exactly the same string as before. I will check each break point to make sure the space stays on one side of the split and no escape sequence is cut in half. The b64enc case is worth a close look because it contains "é". The split there falls before the escaped quote that opens `\"é!\"`, so the multibyte character stays inside one literal. Raw strings such as the `range $k, $v` template and the quote test's R"(...)" expectation cannot be split. The quote expectation just moves to its own continuation line and the range template stays on its `if` line, which leaves their content untouched.

One result looks odd. The expected page in the long-description test is built with `"        " + long_word.substr(0, 80) + "\n" "        wwwwwwwwww end\n"`, and the formatter indents the continuation after the `+` operators more deeply than the surrounding literals. It looks strange, but the expression and its evaluation order are unchanged. The long_word still contributes its first 80 characters followed by a line holding the leftover ten w's and "end". I will leave it as the formatter writes it rather than fight the tool.

Nothing outside these files should need to change. No signature, default argument or behavior moves. `Page` keeps its `kinds = {}` default, and `ReadTemplate` still reads from `CVX_SOURCE_DIR` or `.`. The comment text in the writer structs stays the same; only the whitespace before each comment changes. Other files in the tree may have the same long lines. Those probably deserve a look in the same pass, so the format check can pass everywhere and not just here.

For verification, the existing tests are the right pin, and no new tests are needed. The help-page expectations, the WrapWith and library cases, and the `without` error message "Cannot find without on type string" all compare exact strings. Any mistake in re-splitting a literal would show up at once as a mismatch. Beyond that, a second run of the formatter over these files should produce no further changes.